Drawing text is slower than it needs to be. Each glyph is blended byte by byte from its coverage, even though most faces render unsmoothed and their coverage is only ever full or none. Text drawn at large sizes or in long strings pays that per-pixel mixing cost for no visible gain. The wanted outcome is faster text output with identical pixels: unsmoothed glyphs should be drawn from a compact one-bit-per-pixel form, and glyphs with partial coverage should keep blending as before. A second problem is that building a font's face name copies the whole input string before cutting it to capacity, which reads past the allowed length when the name has no terminator.

Today TextOutA walks the text and, for every glyph, calls blend_coverage with the glyph's coverage bytes, left and top offsets from the pen and baseline, width, rows and colour. It then unites the touched area. The font side is gaining an `ink` mask on Glyph, filled only when the rendered coverage has no partial values. So this file should prefer that mask and fall back to coverage when it is empty. I'll pull the per-glyph placement into a small helper, draw_glyph. It computes left as pen plus glyph.left and top as baseline minus glyph.top once, then calls blend_ink_mask when ink is non-empty and blend_coverage otherwise. This keeps the loop readable and gives a single place that decides which path a glyph takes.

An empty mask has to mean "use coverage", never "draw nothing". Glyphs with zero width or rows also leave ink empty and go to blend_coverage, which already returns an empty area for those. Because the ink path must match the coverage path exactly, the tests compare a mask against its coverage bit by bit and compare drawn pixels across both paths. A rounding test on the blend kernel guards the partial path.

Separately, CreateFontA builds face_name as std::string(face_name).substr(0, face_name_capacity). That scans to a terminator that may lie beyond the capacity. Using assign with strnlen bounded by face_name_capacity reads at most that many bytes and gives the same result for terminated names. That needs <cstring>. A test should pin down that text output is unchanged for both smoothed and unsmoothed faces. Whether any other caller still blends coverage directly needs a look.